Building a snapshot of a large watched folder is slow because the scanner lists one folder at a time and waits on the disk for each. We want folder listings to overlap on a second thread (two by default), so the walk finishes sooner on big trees. The result must not change: the same records in exactly the order a single-threaded depth-first walk produces, and the same notices. That includes notices for unreachable or over-deep folders, shown once each, and the same stop on a failing folder. Later comparisons depend on that exact order.

Today ScanFolder is a recursive, single-threaded walk. It opens a folder with DirReader, passing whether the folder was just seen by its parent, and sends the open code through ReportOutOfReach or ReportSearchCode, where Walk goes on, Skip returns 1 and Fail returns 0. It then reads entries in order. A subfolder is recursed into the moment it is met, and a file is appended to the snapshot straight away. So the snapshot order is the reader's order with subfolders spliced in where they appear. Every listing waits on the disk, and nothing else happens meanwhile.

Simply running the recursion on two threads would scramble that order and would have two threads touching m_ui, m_outOfReach and the snapshot. I want to split listing from reporting instead. Listing fills a tree of folder nodes from the SnapshotTree header. Each node keeps its files as small records (name, low 32-bit size, write time shifted by the folder's one offset). Each child is stored together with the count of files that came before it, which is the spot where the one-thread walk would have descended. After that, VisitInScanOrder walks the tree on the calling thread. It calls Report for each node and turns each file into an element with ToElement. The order then comes from a node's place in the tree, not from when a thread listed it. All UI output and the once-only m_outOfReach set stay on one thread. ListOne is const and writes only to its own node and a local found list, using its own DirReader.

The work queue in ListBelow is a plain vector under a mutex, with a condition variable and a busy count. A worker waits until something is pending or nobody is busy. It leaves when the queue is empty and busy is zero, because only then can no more work appear. Found children are pushed in reverse so pop_back takes the first one, which keeps the traversal roughly depth-first. Helpers start only while something is pending, and the calling thread works too, so one thread means no extra threads at all. I prefer this to a thread per subfolder, which could create a great many threads on a wide tree.

Edge cases: a child deeper than kDeepestLevel gets kSearchPathTooLong and is never queued, which matches the old rule that a child met at the deepest level is out of reach. A folder whose open fails keeps its code and no contents, and Report decides later between a notice, a skip or ending the scan. ScanFolder still returns 1 or 0 from whether the visit went through whole. "Records made before stay" holds only if VisitInScanOrder stops at the first false Report, which I still need to confirm. The cost of a failure is that the rest of the tree gets listed before the stop. The whole tree now sits in memory before the snapshot is built, so I shrink the vectors after each listing.

Other things to handle: the recursion used to store each subfolder into m_levelPath[level + 1], and the new path does not. Anything that reads LevelPath for deeper levels needs a look. I also expose List with a shallow mode that leaves children as kUnlisted, and a public Report, so a caller can list one level and fill it in itself. SetThreads clamps 0 to 1. The header comment should state the ordering promise.

The test should build a tree that is both deep and wide, with files next to subfolders so the splice positions matter. It should scan once with one thread and check the count, then scan with two threads several times and require snapshots equal to the one-thread result.